When an archive is unpacked, every link inside it is listed and compared as a plain file holding its target text. Links that point to somewhere else inside the archive should be followed like normal links. Only links that lead out of the archive should stay as text. Listings should record which links lead out. Old "text" listings must still load.

Today readHeader sets m_header.linksAsText only when the "links" member equals kLinksAsText. readItem knows nothing about a link leading out. The walk now follows links inside an archive as long as they stay within the unpacked folder. When it meets one that leads out, it hashes that link's text and marks it leadsOut. The writer emits "within" and a "leads_out" member. The reader has to rename the header flag to linksWithin and accept either "within" or the legacy "text". Treating "text" as within is a small loss of precision for old listings. Elsewhere, the compare already refuses to treat a listed link as its text unless linkLeadsOut is set, so old files won't compare falsely.

For each item I reset entry.leadsOut to false, the same way dangling is reset. If "leads_out" is present, it must be a bool and the entry must be a link. Otherwise the reader fails with badMember "leads_out", because a non-link leading out makes no sense. This check relies on entry.isLink already being parsed at that point, and that still needs a look. Tests should round-trip a leads_out link, reject leads_out on a plain file, reject a non-bool value, and read "text" headers as linksWithin.